Importing a board spends most of its time on the per-layer pad and via queries: every pad read asks for shape, size, corner radius and corner-radius percentage on each stack layer. That cost grows with the pad count and makes large imports slow. These four reads should be much cheaper, and nothing else may change. Values, return codes and journal lines must stay the same. A pad's saved simple stack must still show through its layers, and an active fault must still send the read down the ordinary Transfer path.

Today each of the four exported per-layer queries calls PadLayerQuery with the Api passed as a runtime value. That leads to Host::ReadLayerRecord, which looks up the exchange before it checks for faults. It then gets a record from RecordForRead into a kScratchSize stack buffer and copies each field out. RecordForRead is generic. It probably works out the object's storage position, whether the object is keyed, whether a simple stack should stand in, and whether to fill the scratch buffer, all on every call. Multiplied across every layer and all four queries for each pad, that overhead is what dominates the import.

I want ReadLayerRecord to take the Api as a template parameter, so the exchange and the simple-stack question are settled at compile time. The fault test comes first and falls back to Transfer(A, ORVIK_SM_READ, ...), before any other work. The handle, kind, key and null-pointer checks stay as they are. The record address is then computed directly: StorageLayout::Offset(kind, A) plus (key − keyMin) times recordSize. That offset goes into object->keyed when the object has its own keyed storage, and into the kind's template keyed block otherwise. Only the size and shape exchanges can be overridden by a simple stack, so the `if constexpr` branch exists only in those two instantiations. The alternative is to keep RecordForRead and only hoist the fault check. That still pays for the generic dispatch and the scratch copy, which is where the time goes.

For a non-keyed object with simpleStack set, keys 1 to 32 come from the saved stack at SimpleStackOffset. Key 1 reads part 0, key 32 reads part 2, and keys 2 to 31 read part 1. I'll add two ReadSimpleStack overloads, one for the two int32 sizes and one for the shape byte, picked by the argument types. They read at offsetof(SimpleStack, …) with a 4-byte stride for sizes and a 1-byte stride for shapes, so `<cstddef>` is needed. Callers update too: PadLayerQuery becomes a template on Api, and the four PcbApi entry points pass the Api as a template argument.

A test should compare the new path against Transfer for every layer on three kinds of object: a keyed object, a template-backed object, and a simple-stack pad, including keys 1, 2, 31, 32 and one outside 1 to 32. It should also check that an active fault still routes through Transfer, that null arguments and invalid keys return 1, and that the journal output is unchanged.